When a language runtime calls into our blocking waits (condition-variable waits, sleeps, socket polls and connects, joining worker threads), its interpreter lock stays held for the whole wait. The runtime's other threads freeze until the wait ends, even though the waiting thread only sleeps. The runtime should be able to register how to give up and take back its lock when it installs its interrupt check, so that every blocking wait lets the other threads run. Interrupt checks and the code after each wait must still run with the lock held, and errno must survive.

Today InterruptScope stores only an InterruptCheck. interruptible_wait sleeps in slices of kInterruptSlice on the condition variable, and sleep_unless_interrupted sleeps in slices with this_thread::sleep_for. Between slices each calls InterruptScope::poll. Nothing touches the caller's runtime lock, so a thread from an interpreter sits in cv.wait_until, sleep_for, ::poll, ::connect or thread_.join while still holding that lock. Nothing in this design is broken. It just has no way to know that a lock exists. I want the scope to carry an optional pair of hooks: one that releases the lock and returns a token, and one that takes it back with that token. The hooks are optional so native callers and scopes built with only a check keep the lock as before.

I add a static helper that runs a blocking call with the lock given up and always returns holding it again. It uses the innermost scope's hooks and falls back to calling the function directly when there is no scope or it has no hooks. It has to pass through both void and value results, because the poll and connect call sites need their return code. Reacquiring may clobber errno, and those same call sites read errno right after the call, so I save errno around the reacquire. I do the reacquire in plain code, not in a destructor guard, because a runtime may end the thread while it takes its lock back. Unwinding has to be able to pass through this point, and a destructor cannot be unwound through.

The subtle case is lock ordering in interruptible_wait. If the thread takes the runtime lock back while still holding the core mutex, it can deadlock against a thread that holds the runtime lock and is waiting for that mutex. So the mutex is unlocked inside the released region, and after the runtime lock is back the check runs and then the mutex is locked again. This also changes the loop. The early return on a true result from wait_until goes away, so the check now runs after every slice, and afterward ready() is re-evaluated under the mutex. A ready predicate wins over a requested stop, and the function returns true. Only when it is not ready and the check asks to stop does it return false. That matches what the old code returned on stop, where it returned ready().

The other blocking sites get the same treatment: the sleep in the slot's wait loop (the spin before it keeps the lock), the polls in finish_interrupted_connect and await_readable, the initial ::connect, and ThreadHandle::join. The join in the destructor path has to keep the lock for the same unwinding reason, so release() uses an internal join that skips the helper, and only the explicit join() gives the lock up. I still need to confirm that sleep_unless_settled releases any core mutex it takes before returning, as the helper's contract requires.

I rejected releasing the lock once around a whole wait, including the checks. The checks run the runtime's signal handlers, and those need the lock. Releasing it only around the raw blocking call keeps the check and everything after it running with the lock held.

Tests should cover several things. With hooks installed, another thread should be able to take the caller's lock while the first thread sleeps, in every wait. errno set by a failing poll or connect should survive a reacquire hook that overwrites it. A predicate that becomes true in the same slice as a stop should make the wait return true. A thread that holds the caller's lock and blocks on the wait's mutex must not deadlock the waiter. With no scope, or a scope without hooks, the hooks must never be called.